When an update trusts the installed package description, it keeps large files without reading them. If one of those files was changed on disk (same size, different content), only the verification after the update catches it, and the "Corvane Online update failed" box names the file. The box's "Repair now" answer should do exactly what the package's own Repair button does: restore the published file and then start the client as up to date. If the client is still running, the repair must stop, as it does from the Update button. Neither path is pinned down by a launcher run test today.

The launcher run suite already covers a failed download that is tried again. It checks that the client is finally started with "arg --package-is-up-to-date". Nothing exercises the other way an update can go wrong. An update can keep a file on the strength of the installed description, and only the hashing afterwards shows that the file no longer matches what was published. The reason is easy to hit in practice. A file that keeps its size but has one byte changed looks untouched to anything that only compares metadata. So the update keeps it, and only verification can flag it. I want a test that drives this end to end through the message box seam, where answers are read from CORVANE_MESSAGE_ANSWER and boxes are written to the log. The test should skip when that seam is not built in.

To set it up I switch verification on by appending skipVerification=false to the launcher settings. I publish version 1.0 with a 24 MiB large.dat and run a first launch. Then I flip the middle byte of the installed copy and publish 2.0 with the same files. Flipping with a bitwise not guarantees the byte really changes, whatever it held. The size check keeps me honest that the file is the one I think it is. Running --patch against the client executable then has to find the mismatch. The box detail should read that "CorvaneOnlineClient_Data/large.dat" differs from the published file.

The answer is "Repair now", and I want it to reuse the package's existing repair path rather than grow a second one. The box that reports the failure and the Repair button should not drift apart. This is also why the running-client case matters. The Update button already refuses to repair over a running client, and the box should inherit that same refusal instead of forcing a repair. How the production code wires the answer into that path still needs a look, and it probably needs a small change there.

I make the test data driven with two rows. In the plain row the launcher runs to completion and exits 0. The installed large.dat must afterwards equal the source copy byte for byte, and the client start log must end with the up-to-date argument. In the other row I start corvane-demo-client with CORVANE_DEMO_CLIENT_SECONDS set to 120 so it stays alive. I launch the launcher asynchronously and wait up to 60 seconds for the "update failed" box in the log. Then I kill the launcher, because with the client blocking it will not finish on its own.

Both rows then check the same things. The detail message is present, and the log records "message box answer: Repair now". The count of "installOrUpdatePackage:" entries in the log is the sharpest signal. It should be 2 when the repair actually ran and 1 when the running client stopped it. That count pins down that the answer leads into a real second install pass and that the guard blocks it.

For cleanup, scope guards kill the demo client and unset the answer variable, so a failed assertion cannot leak either into later tests. I also drain the client start record after the first launch so the later check only sees starts from the repair. Finally, the new slot pair has to be declared next to downloadFailureTriedAgain in the private slots.